A scan writes sixteen report files per stem. Publishing them today means renaming each finished file over its target, one after another. If the scan is killed partway, readers can end up with a mix of old and new reports. The set should switch from the previous scan's files to the new ones at one stroke. Leftovers from a killed scan should be cleared by the next scan.

Today ReportSet builds each ReportFile directly at folder / (stem + suffix + extension), and Publish hands all the replacements to PublishTogether. That renames every file over its target separately, so a kill between renames leaves some families new and others old. The files do not belong together any more, and nothing after the run tells a reader so. I want ReportSet to hold a FileSetGeneration for the folder and stem. Each file is written at generation_.PathOf(name), so it lives inside a new generation. Messages should still show the plain folder / name, so ReportFile takes a second shownAs path that goes to the FileReplacement.

Publish still calls PublishTogether first, so each file is finished and named inside the generation. I stop right there if that fails. Only then do I collect each target's filename and call generation_.Publish(names), which makes the generation the set readers find. The order is fixed to the per-family files, with exact pushed inside that loop at the transit-to-natal family, then sorted-by-date. Those names must match what PathOf received.

A test should kill a scan at various points and check two things. Readers see either the whole previous set or the whole new one. The next scan removes the abandoned generation.